When a model is read through the isolated importer, every mesh's vertices, faces and normals are written into the child's reply and then parsed back out by the parent. For large meshes this means the bulk of the model is copied through the reply first, which costs time and memory for no gain. I want the parent to be able to take the mesh arrays straight out of the importer's memory, under a byte budget the importer cannot talk its way past. When the system forbids reading another process's memory, it should fall back to carrying the arrays in the reply as today.

Today the serialiser writes a fixed header, then the model's scalar fields and tables, then each object's mesh as three inline record arrays: vertices, faces and vertex normals. The reader mirrors this. It checks the same header, pulls each array through `Records` into a vector and hands the three vectors to `mesh.Assign`. The arrays are by far the largest part of a model, and in the isolated path the child writes all of them into the reply only for the parent to copy them out again.

I want a second way to place the mesh arrays. The writer takes an `ArrayPlacement`. When it is `Inline`, `Mesh` writes records exactly as now. When it is `ByAddress`, each array becomes two 64-bit records: its element count and its data pointer, cast through `uintptr_t`. Only the three mesh arrays change. Materials, lights and views stay inline, since they are small and go through `Array`, not `Mesh`. The reader takes an optional `ArraySource`, which holds a copy callback and a `budgetBytes` limit. With no source it reads inline. With one it reads count and address, then asks the source to copy the bytes into a vector it has sized.

The two forms must never be mistaken for each other. Addresses read as array bytes, or array bytes read as count/address pairs, would give garbage that might still parse. So each form gets its own header line, "TS_Model 1\n" for inline and "TS_Model 1, arrays by address\n" for the other. The reader checks the header that matches whether it was given a source, so a mismatch fails at the first bytes. I prefer this to a flag byte after the header because the inline format keeps exactly the header it has now.

The count comes from the child, and the child may be reading a damaged file, so it cannot be trusted. Before resizing anything I compare the count with `mBudget / sizeof(T)`. Dividing the budget, rather than multiplying the count, cannot overflow. After an array is accepted its bytes come off the budget, so the limit covers all arrays together. An empty array skips the copy call altogether. `Fetch` asserts the element type is trivially copyable, because the bytes are copied raw from another process. A failed copy or a refused count makes `Fetch` return false, and `DeserialiseModel` then follows its existing failure path. I expect that path to leave the model empty, but it needs a look.

Other parts have to change with this. The importer child serialises with the chosen placement and must keep its model alive until the parent has finished copying, hence `CompleteAndWait`. The parent's decode builds an `ArraySource` over `result.child.ReadMemory` and records errno on failure. A refusal such as EPERM, EACCES or ENOSYS should switch later reads to inline replies, so policy-restricted systems still work. The isolated runner has to let a child that has replied wait, with its memory intact, until the result is dropped.

Tests should check several things. A model written by address and read back through the test process's own memory must match the original array for array, and its reply must be smaller than the inline one. Each form read as the other must be refused. A budget equal to the total array bytes must succeed. One byte less must fail before the last array is copied: four copies in the sample model, since the second object has no normals. The model must be left empty afterwards. A source whose copy always fails must also be refused.